The interrupted-writer test for the INI store no longer works. It builds a file with a 4 MiB value under [S] Big and keeps rewriting that value, but the store now refuses any value it could not read back in full, and reads stop at 2047 characters. The test still has to check that a writer killed partway through a rewrite leaves either the complete old file or the complete new one, with owner-only permissions and no leftover files. That check only means something when each rewrite is slow, so the file has to stay large.

Right now fileFor(letter) builds "[S]\nBig=" followed by BigSize copies of the letter, then "[End]\nMark=1". Both the setup and the child in writeForever produce that file through TIniFile::WriteString on S/Big with a QString of BigSize characters. The other tests now require WriteString to throw EIniFileError for a value of 2048 characters. So the setup write here probably throws, and the child's loop fails on its first call and never rewrites the file. The recovery check then proves nothing. After a read, the test also takes the letter from data.at(8), which is the first character of the Big value.

I want to keep the file big and move what changes to a value the store accepts. fileFor becomes a fixed run of 'x' under Big, with the letter as the one-character Mark value at the end. The child then rewrites only End/Mark with 'a' + i % 26. The store still has to write out the whole 4 MiB file each time, so the window in which the kill can land stays wide. To seed the file I write fileFor('a') directly with QFile, because the store will not write that value itself. I could shrink BigSize to fit the limit, but that would make each rewrite too quick to interrupt reliably.

After seeding, I do one TIniFile write of Mark=a. It probably also leaves the file in the store's own form and with its own permissions, since the test checks for mode 0600 and QFile alone may not set that. Every version of the file has the same length, so the size assertion against fileFor('a') still holds. The letter to compare against is now the byte just before the final newline, at data.size() - 2. The test must still require that the store's output matches fileFor byte for byte for whatever letter was last written.